When a modal box such as a message box is open, scripted or injected pen and key input still goes to the main screen window. Pen coordinates are screen coordinates and are not adjusted. Keys go to whatever has focus. The box therefore never gets the input it needs to be answered. While a modal box is up, it should receive the pen, in its own client coordinates, and the keys. When it closes, input should return to normal.

Today `PostPen` always posts to `inputWindow`, packing the clamped x and y into lParam as screen coordinates. That is only correct because the main window covers the screen. `PostKey` targets `GetFocus()` and falls back to `inputWindow` when that is null or not a window. A modal box has its own origin, so a tap meant for one of its buttons lands on the main window or at the wrong spot. I plan to keep a second atomic handle, `modalWindow`, beside `inputWindow`, with the same rule: the main thread writes it and the input threads read it. The main thread sets and clears it through `SetModalInputWindow` when the box opens and closes; I still need to check the box code and make sure it calls this on both paths.

When the handle is set, `PostPen` subtracts the box's `GetWindowRect` left and top before clamping, so anything left of or above the box clamps to its edge. `PostKey` prefers the box over focus, and the existing `IsWindow` check still falls back to the input window if the box is gone. There is a small race where the box closes between the load and the post; I accept that. A test should tap a box button by screen position and check that it is hit in box-local coordinates. It should also check that a key reaches the box, and that input goes back to the main window once the handle is cleared.